When some computed forces are infinite, the crystal picture does not draw them sensibly. An infinite force should still get an arrow pointing in its real direction, drawn at full size, while finite forces are dwarfed by it and get no arrow. NaN and zero forces should get none either. The largest-force caption should read "INF N" instead of a meaningless number.

DrawCrystal probably scales every arrow by the largest force magnitude. Once a component is HUGE_VAL, that magnitude is infinite, so the ratios become inf/inf or x/inf. The infinite arrow then probably ends up NaN or is thrown away, and its direction is lost. I want to keep the arithmetic well defined. When any force has an infinite component, I treat only the infinite forces as full-scale. Each of their components becomes its sign if infinite and zero if finite, and that unit-like vector goes through the normal projection. Finite forces then scale to zero and are dropped. A force with a NaN component is skipped outright, and the zero vector keeps producing no arrow. The caption path also needs to print an infinite magnitude as "INF". I would rather do this than clamp infinities to DBL_MAX, because clamped components overflow again as soon as they are squared.

The test mixes one of each kind of force and pins down the result. Only particles 0 and 2 get arrows. Particle 0, which has both +inf and -inf, gets exactly MaxArrow and points right. Particle 2, pure -z, comes out at MaxArrow/√2 in the Front view and points down. The caption reads "最大力：INF N".